The catalogue keeps several per-URL map, set and hash-map entries, plus one shared text node for each URL. Today every one of those nodes is its own heap block, so a large catalogue pays per-block overhead many times for each URL. The aim is to cut that memory cost without changing how the containers behave. It must be confirmed that freed nodes get reused, that live nodes never overlap, and that every node is properly aligned. The memory benchmark also has to report the smaller cost.

At present UrlMap and UrlSet are plain std::map and std::set with std::less<>. StoredRows::urls is an unordered_map with the default allocator. UrlText::Hold creates each shared Node with new, and Forget deletes it. So every node is a separate heap allocation, and the benchmark's Held overloads charge each one with Block(...). I plan to route all of these through NodeAllocator from the node pool instead of writing a custom container. That keeps std::map and std::set semantics, and the transparent lookup with std::less<>, while nodes are carved out of larger blocks. The UrlText node needs placement-new into NodeAllocator<Node>().allocate(1), plus an explicit destructor call followed by deallocate. Held has to accept the allocator template parameter. A Node<A> helper will charge RoundedNodeSize for pooled nodes and Block for anything else.

The test has to pin down the pool's contract. First, allocate more nodes than fit in one 64 KB block, sort the pointers, and check that neighbours are at least sizeof(Payload) apart. Second, check that each node is aligned to alignof(Payload), using a payload that mixes pointers with a uint64_t. Third, check that a freed node is the next one handed out. Last, a UrlMap that is filled, cleared and refilled over several rounds must keep its size and values, which exercises free-list reuse through a real container.